After an order download, the post-download steps (refiltering the order desk and running the health check) need an owner that lives as long as the application. Right now they are not tied to the download window in a way that survives it. Also, if one of these steps fails, the failure must not spread back into the memo sync that triggered it. Instead, the application should catch the failure and show it to the user.

The app window setup already connects the order desk's hooks to the download window. For example, refreshMemos calls orderDownload->memoSync().getmemo. But the "mychk" steps that follow a download have no home here. They need the DataHub and live settings. They also need to reach back into the order desk's filterExecute and the health check's Save1Click. I want them to be their own object, owned by AppWindows as a unique_ptr. I will declare it before orderDownload so it outlives the download window. The download window will then only hold a callback, orderDownload->afterDownloadSteps, and will not own the steps.

The filterExecute hook has to check orderDesk->hooks().filterExecute before calling it, because that hook may be unset at the point of the call. The main reason for wiring it here is the error boundary. The memo sync ends by running these steps, and an exception from them should not unwind into the sync. So I wrap the call in guarded() from the shell Application header, which probably reports the error to the user instead. A test should check two things. First, a failing step does not abort or disturb the memo sync. Second, filterExecute is a no-op when the desk hook is empty.